The test fixtures can only produce ZIP and stored LZH archives. Because of that, the library that reads the other kinds of archive has no on-the-fly tests. The tests need to build tar.gz and 7z archives, and single gzip-compressed files, with member names chosen exactly, so that listing and naming behaviour can be checked for that library too.

The fixture header currently declares WriteZip, which goes through libarchive's writer, and WriteStoredLzh, which assembles stored members byte by byte. The other-kinds plugin (AnyArc) takes the ZIP library's command lines and names, so it should get the same listing and name tests, and those tests need archives it can read. I'll declare WriteTarGz, WriteSevenZip and Gzipped next to the existing writers. The two archive writers share one libarchive path that fills in entries the same way a ZIP member is filled in. Tar uses the GNU layout so names stay raw bytes. 7z converts names to UTF-16 by the thread's locale, so I'll switch to C.UTF-8 for the duration of the write. That restricts 7z to UTF-8 names, and the header comment has to say so.

Gzipped returns a string of compressed bytes rather than writing a file, because a lone compressed file needs no members. The harness's Kind gains a writer selector. tar.gz joins kAllKinds; 7z stays out, probably because of the UTF-8 limit. Tests should confirm that AnyArc handles list in order, skip names that are too long, and refuse handles that were opened by the other libraries.